The command-line tool can already run filters such as gradient maps, pencil sketches and emboss, but it has no way to paint a retouch brush along strokes. Users want to script brush retouching from the CLI the same way they apply the other filters.

The command table returned by Commands() pairs each subcommand name with a one-line summary, a help text and a handler function. For example, gradientmap maps to GradientMapCmd and pencil maps to PencilCmd. Nothing in the table handles brush painting, so the dispatcher rejects "brush" as unknown. The brush logic and its argument parsing are large enough to go in their own unit. I plan to keep the handler BrushCmd and its help string kBrushHelp in a separate BrushCommand header rather than inlining them here like the smaller commands. This file then only includes that header and registers the entry.

I put the entry next to the other painting-style commands, before pencil. The build also has to compile the new source. A test should check that "brush" dispatches to the right handler and appears in the command listing with its summary. It should also check that running it without arguments prints the help text.